Today the bank search only works through BankSearch, which runs over a single fixed directory. I want the same search to run over any Directory, such as the 2009 rule generation or the current one. For the same text it must return the same hits, name-search mode, field limit and about-box behaviour as BankSearch. That way older and newer Bundesbank data can be queried the same way.

BankSearch takes the search text and a flag, and returns a SearchResult carrying hits, nameSearchMode, fieldLimit and openAboutBox. It is not given a directory. Directory objects already exist per RuleGeneration through CompiledDirectory, but nothing searches them. I will declare SearchBanks(const Directory&, std::string_view) next to CompiledDirectory, described as BankSearch's search over any directory. I will not write a second set of parsing rules, because two sets could drift apart, so the test checks SearchBanks against BankSearch itself. I still need to look at how BankSearch is put together before deciding how much of it SearchBanks can share.

The test uses the k2009 directory, which is probably what BankSearch effectively matches today. It compares SearchBanks with BankSearch(text, false) over a range of inputs: short and full numeric codes, a code with a trailing letter, single words, comma-separated name and place pairs, a leading comma, "info:", Latin-1 umlaut bytes, and "ueber". For each input the four fields must match. A final check on kCurrent searches for "1001100" and must return only "10011001 | N26 Bank Berlin". That shows the search really reads the directory it is given.